A first start on a full disk leaves an empty Settings.cfg behind when the default buttons cannot be written. The next start then no longer counts as a first start and comes up without buttons. Temporary copies left by a save that was cut off also stay beside the settings files for good. A failed first start should leave the next start a first start again, and stale copies should be cleaned up when the program starts.

Today TConfigStore::LoadSettings picks the folder and hands it straight to Settings.LoadSettings. LoadButtons just calls ::LoadButtons and lets any TFileError pass through. On a first start the settings side makes an empty Settings.cfg. If the default buttons then fail to write, for example on a full disk, that empty file stays. From then on FirstRun is false and the defaults are never made again.

I'll catch TFileError around ::LoadButtons and rethrow it. Before rethrowing, I remove Settings.cfg, but only when FirstRun is set, it is a regular file and its size is zero. That check matters: a Settings.cfg that already existed empty before the start must survive, and FirstRun is false in that case. The test with a directory named Buttons.cfg covers both cases. Cleanup belongs here rather than inside ::LoadButtons, because only the store knows it is a first start.

In LoadSettings I call a cleanup on the settings and buttons paths from TextFile, to remove the leftover copies that a cut-off save left beside each file. Probably only old ones are removed, since the test backdates them by a day. Tests should pin down that a full-disk first start fails with TFileError and leaves no Settings.cfg. The following start should be a first start with buttons, and only Buttons.cfg and Settings.cfg should remain after the cleanup.